The program's start-up lives entirely inline in main, which builds only the calendar window and shows it unless start-up asked to quit. The notebook and the two expenses windows, which stay alive for the whole session, are not created at start-up, and this path cannot be tested. When start-up ends early (for example, the current year is not a listed one), nothing is shown, and the event loop should still stop straight away instead of sitting with no window. The program's entry needs to be reachable from tests so both outcomes can be checked.

Right now main constructs a TForm1 on the stack. Constructing it runs the start-up sequence. If quitRequested() is false, main shows the form, and then it calls QApplication::exec. That is the whole program entry. Nothing else is created up front, and none of it can be called from a test because it sits inside main.

I want the entry in its own place so main and the tests share it: a function that builds the program's windows and hands them back together. main keeps the application setup and font substitutions, takes the returned windows, and calls exec. The returned bundle holds the calendar form plus the long-lived notebook window (TForm7) and the two expenses windows (TForm14, TForm15). They exist from the start but stay hidden until something opens them. Returning them by value keeps ownership in main's scope, so they live exactly as long as the event loop. I considered leaving TForm1 inline and creating the others lazily, but that keeps the entry untestable and spreads creation order around the code.

The early-end case is the delicate one. If start-up asks to quit, the calendar is never shown, and nothing guarantees the loop will stop on its own. A quit call made before exec starts may simply be lost. The entry function has to arrange for the loop to end on its first turn, probably by queueing the quit so it is handled once exec runs. Then exec returns 0 promptly. The long-lived windows should still be created in that case, so the shape of the returned bundle does not depend on the outcome.

The function also takes a start-up mode. main uses the default, while the test passes StartupMode::CalendarOnly to drive only the calendar path. What that mode skips still needs a look when I write it. The test fixes the clock with SetLocalNowForTests. 14 March 2026 is a listed year, so the calendar comes up. 5 January 2040 makes start-up end early.

The test should pin down several things. In each case, Form1's visibility matches whether the calendar is reached, and quitRequested() is the opposite. The three long-lived windows carry the object names TForm7, TForm14 and TForm15, are top-level windows, and are not visible. In the early-end case, QApplication::exec returns 0. A single-shot watchdog of 5000 ms quits the loop and records that it fired. If the quit is ever lost, the test then fails instead of hanging, and the assertion that the watchdog did not fire shows the loop really stopped by itself.